When a race starts with a boosted go, the speed-streak lines it shows are all zero in the first race's countdown, so the effect looks wrong. The start step should fill every streak line from the game's shared random generator, exactly once when the start begins, and not draw again on later start frames. Each line needs a horizontal position in 0..2047 and a second value in 0..49. This keeps the random sequence in step with the rest of the game.

The start step, stepState41, runs the countdown phases, beeps and boost window. Nothing in it sets raceFrameStatics().s_speedLines, so in the first race those lines are still zero when a boosted go draws them. The fix is to fill them inside the start step, and only on its first frame. I draw from lib::java_util_Random::shared() rather than creating a new generator, because every other consumer of the shared Random depends on its sequence. If the start drew from its own generator or drew again on later frames, everything after it would get different numbers. For each line I take two next(32) draws in order, position first, and reduce them with game::magnitudeMod to 2048 and 50. magnitudeMod keeps negative draws in range. I still need to check how the start step knows it is on its first frame, probably from the phase or frame counter it already keeps, so a second call leaves the lines alone.

The test seeds the shared Random with 31 and builds a separate Random with the same seed as a twin. It sets s_frameMs and calls stepState41 once. Then it checks every line against the twin's draws, in the same order and with the same moduli. A second stepState41 call must leave the shared Random's state equal to the twin's. That pins down that the draw happens once, at the start, with no extra draws. The test needs the Random and RaceFrame headers.